The program's MIDI output still travels as a flat byte buffer. The logic packs whole channel messages into bytes, and every view, its test doubles and the JACK sender receive those bytes. The test double then has to split them back into messages before it can check anything. MIDI output should be handed across as whole messages from start to finish, so that no layer has to re-parse bytes to learn where one message ends.

At present ProgramLogic collects outgoing MIDI in m_midiOutBytes. midiOutOpening flattens midiOpeningMessages through appendMidiMessage, and the voice-type menu appends a program change the same way. sendMidiOut then hands that span of uint8_t to m_view.sendMidi. Every consumer only deals with whole channel messages. The JACK sender's comment already says "whole channel messages", and the MIDI test's messagesOf has to rebuild boundaries using midiDataBytes. The byte form is an intermediate step that only adds parsing. I'll change the buffer to std::vector<MidiMessage> named m_midiOutMessages, and make midiOutOpening return a vector of MidiMessage copied from the opening range. The program change becomes a pushed MidiMessage with data2 set to 0.

This is an interface change, so ProgramView::sendMidi takes std::span<const MidiMessage>. The Qt Program, the worklet glue in dc_program_midi_out and the JACK send signature all follow. I'll still need to check how the JACK and worklet paths serialize messages to bytes internally. MidiLiveWriter's sound, release and end now receive the message vector, and that class does not change. In the tests, messagesOf goes away. The live test should still pin down that the opening messages plus the sent messages equal what the export writes in every scale mode, and that a voice change sends exactly one program-change message.